When an offload fails before anything is recorded and the undo cannot restore an original, the error still says the app was put back as it was. That is false and leaves the user unaware of a leftover ".offload-rollback-" item. The message should say so.

Today, moveToDrive and reoffloadSteps each catch failures the same way when nothing has reached the ledger yet. They call rollback.undo() and rethrow the original error. If the undo leaves something aside, for example because a writer recreated the support folder where the original has to return, the user still gets the message for a clean undo. The recorded path in undoRecordedMove already checks rollback.isUndone() and explains what stayed aside. The unrecorded path never checks it.

I'll move the unrecorded path into one static [[noreturn]] helper used by both call sites. It undoes, and if isUndone() is false it rethrows with a suffix saying the app could not be fully put back. Otherwise it rethrows unchanged. That wording is pulled into a shared function so both undo paths say the same thing. The recorded path keeps its extra clause about the record of the move. A test makes the support folder reappear when its link is created, expects EIO, and pins the full message text.